The data queue sits on Boost.Lockfree's queue, which has three problems. Its nodes are cache-line sized, so the reserved pool wastes memory. It allocates one node per reserve, so growth is slow and out-of-memory handling is awkward. It also reads recycled nodes without synchronisation. We want a queue underneath that keeps the same contract, with compact nodes, cheap growth and no such unsynchronised reads.

Today DataQueue wraps boost::lockfree::queue<DataQueueItem *>. Pushes draw from a reserved pool and never allocate. addCapacity grows the pool one node at a time, calling reserve(1) in a loop and publishing capacityNodes after each node. It catches bad_alloc so that the count and the pool agree when memory runs out. That per-node loop exists because each reserved node is published at once and pushes of other threads may already use it. The cost is one allocation per node, and every node takes a cache line. Boost's pop also reads nodes that may already have been recycled without synchronising. I replace the member with EventNodeQueue. It keeps the contract DataQueue relies on: bounded push from the reserved pool, a reserve that may run during pushes and pops, and a pop that reports emptiness. Its nodes are 16 bytes and it grows by whole slabs.

addCapacity has to change with it. reserve(step) now returns how many nodes it actually added, and nodes become usable slab by slab. So capacityNodes is stored once as current + added, and the out-of-memory error is logged when added < step instead of in a catch. The Boost include goes. Tests should pin down four things. Pushes past capacity fail and are counted as drops. Growth stops at maxCapacity. A short reserve leaves capacityNodes equal to what was really added. Concurrent push, pop and reserve lose no item.